The walkthrough tests have three problems today. A script cannot mark the point where the player quits and comes back, so save-and-reload behaviour cannot be exercised inside a walkthrough. Minigame solvers cannot reuse the walker's careful "move the cursor, check it takes focus, then press" step on ordinary GUI widgets, because it only accepts quest game objects and is private. And a minigame that a solver actually wins is probably reported as a failure. The focus-miss path also still dumps debugging output to stderr. Walkthroughs should support a reload point, solvers should be able to press GUI widgets, solved games should count as passes, and the output should be clean.

At present `walker::play_game` finds the level and waits for it to be drawn, focused and still. It then calls the solver if there is one. If there is no solver, or the solver returns false, it uses the pass button: it shortens `f_pass_cur`, waits for the button to be enabled, and presses it, either through the cursor or through `on_child_event` when the interface's hint button covers it. Both paths end on the same final check, `level->is_passed() && wait(...)` for the tab to close. The skip branch is guarded by `!level->is_passed()`, which suggests `is_passed` probably marks a level that was skipped and not one that was won. If so, a solver that wins the game falls through to a check it can never meet, and the game is reported as failed. I want a successful solve to return straight away, once the level stops drawing and the scene is still, which is how a won game ends. The skip path keeps the `is_passed` requirement, since there the pass button is what ends the game.

Next, `press_on`. The hunt for a point where the object takes focus works on anything with `hit_test`, `has_global_focus` and a frame, so it has no reason to be tied to `quest_game::s_game_object`. Solvers that work on the level's own buttons need it too. I will widen the parameter to `e_gui::s_obj*` and move the declaration from private to public in the header, with a forward declaration of `e_gui::s_obj` there. Existing callers pass game objects, which are probably `s_obj` subclasses, so they should still compile. That is worth checking when I build. I considered a separate helper for solvers, but it would only duplicate the retry over up to 8 attempts and the screen-bounds filtering against `top_y`, `bottom_y` and `right_x`.

The stderr dump in `press_on` was a debugging aid. When the object lacks global focus after the cursor moves, it walks the focus chain from the GUI root and prints each parent's draw, update and hit flags and frame corners. Now that it has done its job, that branch goes back to a plain `break`. With it go `<cstdio>` and `gui/gui_manager.h`, which were included only for it, since `m_run.gui()` was used nowhere else.

For reload I add `"reload"` to the `commands` map with zero following words, so the parser accepts the line. In `play` it just succeeds. The walker cannot quit and restart the game itself, because the test owns the runs. The test has to split the script at reload lines, tear down the run, start a new one and carry on. That logic lives in the test harness, which still needs checking to confirm it really splits on this command. Otherwise a reload line would silently do nothing.

Some edge cases. A solver may return true while the game is still closing, so the wait on `!is_draw_enabled() && still()` has to cover the end-of-game delay within the default patience. A solver returning false after partly playing still falls back to the pass button, and that stays as it was. In `press_on`, a widget whose computed points all fall outside the playable band or fail `hit_test` still returns false, which is right.

Tests should show three things. A walkthrough with a solved minigame passes without the level being marked passed. A reload line parses with no arguments and, in the harness, leads to a fresh run that continues the script. A solver can call `press_on` on a plain button and trigger its click. The test output should also be free of the old DEBUG lines.